Running `app create` with a long `--timeout` (for example `1h`) should not stretch the CreateApp request's own deadline. That flag is the app's execution timeout, but the CLI's call to create the app should still run under its normal thirty-second deadline. Otherwise a bad or slow server can keep the command hanging for as long as the app's configured timeout.

The run lambdas in `add_app_create` and `add_app_update` both start with a default `=` capture, followed by a long list of flag references. With a default copy capture, any name from the enclosing function that the body mentions is silently copied in. So nothing in the capture list shows which outer state the command depends on. That is the kind of place where an app's own timeout can probably leak into the request's deadline instead of the command using its fixed one. The only outer value these bodies should need by value is `tree`. I'm narrowing both lambdas to capture `tree` explicitly, keeping every flag reference as before. Any other outer name the body touches then becomes a compile error rather than quiet behaviour. I'm doing update as well as create because it has the same shape and many of the same flags, including timeout, so the two stay consistent.

The explicit capture alone may not fix the deadline. Where the CreateApp call's deadline comes from still needs a look, and any path that derives it from `timeout_secs` should be corrected alongside. The test should run `app create fn --timeout 1h` against a stub that answers CreateApp. It should record the time just before the run and check that the recorded call carries a deadline. That deadline should land more than 25 and less than 35 seconds after the start, which rules out the configured hour.